The bookmark-entry tests include a slot, timeCounts, that re-checks unit scales and entry parsing, and it overlaps with cases already in the file. Across the test suites, similar tests duplicate coverage or pin incidental details. The suite should stay lean, with each test asserting something no other test already covers, so that failures point to one clear cause.

Right now timeCounts asserts the four timeUnitScale factors for "s", "ms", "ns" and "ps". It then parses a handful of strings with parseBookmarkEntry: a large absolute time ("9223372036s"), a negative relative time ("-5ns"), "Record Mode" as Other, and "zeta" as Name. The neighbouring order test already feeds "Record Mode" and "zeta" through the same code. The data-driven slot above probably exercises the parsing paths as well, so this slot mostly repeats assertions in a second place. I am dropping the whole slot rather than trimming it, because a partial copy would still duplicate the other tests and would need the same upkeep. This matches the cleanup in the sibling suites, where overlapping or incidental tests are merged or removed.

The one case I want to keep covered is the large count. "9223372036s" scales to 9223372036000000000, which needs more than 32 bits, and the test checks that fits stays true. Before I delete it, I need to confirm that another test still pins the 64-bit range and the signedCount of a negative relative time. If none does, that assertion belongs in the data-driven table rather than in a separate slot.